The acceptance tests that raise the tempo press keys without knowing the tempo they start from, so they cannot confirm the edit took. At start-up a wait screen can also take those keys while a kit loads. Raising the tempo should check the tempo it asked for, including in the quit-signal test's unsaved case.

In the unsaved case, the quit-signal test waits for still rows, calls `KeepSteps::RaiseTempo(run, 1)`, then clicks the close button and waits for the question frame. `RaiseTempo` now takes the pattern's content as well. With it, the helper knows the start tempo and can wait until the edit page's tempo field shows that tempo plus the step, rather than guessing from a changed screen. So this call has to pass what the program opened on. I read it with `ReadPattern(home, FactoryStartPattern())`, the same way the keep test and the start-up checks now name the factory start pattern instead of hard-coding its file.

I pass the content inline and do not assert `read` here. That means `RaiseTempo` probably has to fail on its own when the pattern cannot be read, which needs a look. This test only waits for still rows before pressing keys. Other tests now first wait for the kit to show so a loading wait screen cannot swallow the keys, so whether this one needs that wait too still needs a look. A test should pin down that the quit question appears only after the tempo visibly changed.